Decoding a shipped font entry and writing it back does not give the same bytes. The encoder always lays glyph data out its own way. Each glyph gets its own freshly coded rows, in glyph order. Blank glyphs point at the end of the entry, and zero offsets, shared or duplicated data, extra bytes and odd row codings are all lost. Debug creation therefore cannot reproduce a real font byte for byte, and round-trip checks are useless. An unchanged font should come back identical, while edited glyphs still encode correctly. The game's data-size limit must still be enforced.

Today the encoder calls `encodeGlyph` once per glyph with `hasData` set, writing each into its own Write. It adds one padding byte when the first glyph with data is not a character 0. `storedOffsets` then gives every blank glyph the end of the glyph data. `hasData` treats only an offset equal to the entry's size as blank. `createDebug` decodes one glyph at a time, because shared rows could make decoding everything at once too large, and it feeds the lengths back into `writeEntry`. None of this knows how the entry was actually laid out.

Shipped entries differ from that layout in several ways. Several glyphs point at one block of data. Identical blocks sometimes appear twice. Non-zero characters store offset 0 to mean "as the character before". Blank glyphs point where the next style's data starts rather than at the entry's end. Some blocks carry bytes past their last row or code rows differently from my encoder. There can also be bytes between the header and the first glyph. I will record all of this in `Data` as `shares`, `apart`, `asBefore`, `stored` and `leading`. A new `readLayout` recovers these fields during `decode`, except `asBefore`, which `header` reads, and the encoder rebuilds them.

I could simply keep the raw offsets and bytes, but then editing a glyph's shades would silently write stale data. So every kept piece stays valid only while it still fits. Stored bytes are reused only if decoding them at the glyph's width and height gives its current shades. A sharing glyph keeps its owner only if the owner's bytes show its shades too. Otherwise the glyph gets freshly coded data of its own. To allow that check, I will pull the row decoder out of `decodeGlyph` into a function that returns partial rows instead of throwing. `decodeGlyph` still builds its same errors from the row where the bytes ran out, or from the early "too tall" refusal. When several glyphs share an offset, the widest one owns the block, since only it shows all the bytes. Blocks whose bytes are identical merge through a map, unless `apart` records that the entry stored them twice.

The edge cases need care. A blank glyph's offset is the first offset of the next style, so placement runs backwards over the glyphs. `hasData` must then also treat an offset equal to the style's end as blank, which needs a `styleEnd` helper. The padding byte is now added only when there are no leading bytes and some non-zero character would land at 0 while its predecessor does not. A stored 0 is written for offset 0, or when `asBefore` is set and the offset really matches the previous one. Offsets beyond the entry have to be clamped with `size_` when slicing bytes and when setting debug ranges. The `MAX_DATA` check moves to the total and loses the per-glyph location in its message.

`createDebug` will now go through `decode()` and the same `encode`, passing the source font so each block's debug range points at its original bytes. That means the pixel-count refusal in `decode` now fires for debug creation too. The tall-rows test's expected messages change accordingly. Its pixel count probably drops because blank glyphs pointing at the next style no longer count as having data. The header comments, `create` and the metrics tool's output of the new fields need updating alongside.

Tests should pin down several things. Created fonts share one block among a style's blank glyphs, with the padding byte in front. Character 67 points at style 1's start and reports no data. Debug creation reproduces a shipped-style font byte for byte. An edited glyph drops its sharing and gets its own data.